The responder can have only 16 punch offers in flight at once. That cap exists to bound the probes sent per burst round. A busy backend sends several offers a second, and each lasts about 12 s, so ordinary small offers end up queued or dropped. Small offers should be able to run in larger numbers while the probe load per round stays bounded as before.

Today kMaxPunchesInFlight is 16. It does double duty: it caps concurrent offers, and with kMaxRemoteCandidates at 128 it also caps probes per round at 16 × 128. A burst is only a timer on the event loop and holds no thread. So the offer count is not the real cost. The number of remote candidates being probed is. Capping offers alone punishes the usual few-candidate offers for the worst case. I'll raise the offer cap to 64 and add a separate budget, kMaxPunchTargetsInFlight, set to 16 × kMaxRemoteCandidates. That keeps the old worst-case probe bound, and PunchDeps gets a matching maxTargets field so tests can shrink it.

The scheduler then needs a per-offer target count that matches what handleOffer actually probes: non-blank endpoints, capped at kMaxRemoteCandidates. The InFlight slot carries that count so release can subtract it. An offer must start only when both the offer limit and the target budget fit. One edge case: an offer larger than the whole budget would otherwise never start, so it should run when nothing else is in flight. The waiting FIFO keeps its order, so a large head blocks smaller offers behind it rather than letting them skip ahead. A test should set a small maxTargets and submit offers of 3, 2 and 8 candidates. It should check that the second waits despite free slots, that the oversized one eventually runs alone, that answers come back in order, and that nothing is dropped.